The browser gives no way to see which standard characters a gaiji glyph might correspond to, and no way to export the mapping between gaiji and standard characters. Users who want to replace gaiji with ordinary characters must work it out by hand. I want a "標準文字の候補(&C)..." command at the end of the search menu, after a separator, and also at the bottom of the glyph's right-click menu, so it sits next to the other per-glyph actions. I also want a "標準文字の対応表を出力(&M)..." command at the end of the tools menu, next to the existing export of readings.

Right now the resource test fixes the main menu exactly. The search submenu holds 32796, 32780, a separator, then the two reading-search items 32801 ("読みで検索(&Y)...\tCtrl+F") and 32802 ("次の読みを検索(&N)\tF3"). The tools submenu holds 32775, 32771, 32806 (the gaiji link list), a separator, and 32800, which exports readings to a dictionary file. The "BROWSER CONTEXT" popup has exactly three items: bitmap copy, save as image, and reading edit. None of them offers standard-character candidates or a mapping export, so the resources need two new command IDs. I am taking 32804 for candidates and 32805 for the export, which are free within the range already in use.

The candidates command works on the selected glyph in the same way reading edit does. So it belongs in the context menu as a fourth item after 32776, and in the search menu behind its own separator, because it is a different kind of lookup from reading search. I am reusing the same ID in both places rather than giving the context entry its own ID. That way one handler and one enable-state update serve both menus, as already happens with 57634 and 32803, which appear in the edit menu and in the context menu. The export is a file-writing action, so it goes right after 32800 in the tools menu, with no extra separator. Both texts end in "..." because both open a dialog. The mnemonics &C and &M are chosen to avoid clashing with the letters already used in their submenus.

The layout test has to pin the new ID sequences for submenus 2 and 3, including the separator 0 placed before 32804. It must also check the texts at the new indices (2/6 and 3/5), require the context popup to have four items, and check that item 3 has ID 32804 and the candidates text. The frame test counts every command item of the menu bar through the test query. That count goes from 22 to 24, because only the two main-menu IDs are new commands in the bar. The context-menu entry is not in the bar.

The export will almost certainly open a save dialog, the same way the readings export does. The GUI scenario for readings has a SaveAs helper that checks the proposed file name, types a path into the common dialog's file-name combo and presses Save. I am moving that helper up into CBrowserFileScenario so that a scenario for the mapping export can use it without copying it. The readings scenario keeps working, because it inherits the helper from the base class.

Still to check are the resource IDs header, the frame's command and update handlers for both IDs, and whether the toolbar or accelerators need entries. I am not adding accelerators here. The texts in the test deliberately contain no "\t" shortcut.